Two test files each carry their own identical copy of a helper that lists the plain files under a folder, relative and sorted. The copies can drift apart, and the next test that needs the helper would make a third. There should be one shared version next to the other test file utilities.

In this test file, FilesUnder walks a root with a recursive directory iterator. It keeps only regular files, makes each path relative to the root, sorts the list, and returns an empty list when the root does not exist. The site upload test has a word-for-word copy. Both files already take ReadFile and WriteFile from test_support, so the helper belongs in that same header as an inline function. Each test then only needs a using-declaration, which keeps existing call sites like FilesUnder(root) unchanged.

The header has to include algorithm and vector. The function should declare its own fs alias, because the header can't rely on a file-level alias that the tests set up. The behaviour must stay identical: an absent folder gives an empty list, directories are skipped, and the sort order is the same. The existing assertions on file lists then still hold, and they act as the check. I should also look for other tests that still define a local copy.